When a report with boxed tab columns is exported to a spreadsheet, the column headings often land one column away from their data. The headings are centred in their boxes and the data is left-aligned at each box's left edge, so a heading starts to the right of its data and gets its own column. A title centred over several headings drifts the same way. Each centred heading should share a column with the data printed under it, and a title over the headings should follow them. No cell may end up holding two texts.

LayoutSheetGrid gives each text a column from where its x position falls. Then SeparateSharedCells moves texts that share a cell: the right one goes a column to the right, the lower one a row down. Nothing in the layout reads alignment. A centred heading like "Name" over the left-aligned "Tara Underwood" starts well right of the data's x. It can therefore land in a column of its own or in the neighbour's column, and the sheet shows headings beside their data.

I will add a pass, PlaceCentredOverData, that runs after the columns are assigned and before cells are separated. It groups the texts with a non-empty first line into a map keyed by row. For each centred text it finds the next row that holds texts. There it picks the text that starts furthest right while starting at or left of the heading's centre, which is X plus half the width. The heading then moves from its old entry in cols to that text's column. It does not move if no text qualifies, if it already shares that column, or if another text in its own row already holds that column. That last check keeps two headings from collapsing into one cell.

I walk the rows bottom-up, so headings settle before the title above them is placed, and the title then follows where they went. I use the next row with texts rather than the row number plus one, so empty rows in between do not matter. Using the centre instead of the left edge avoids a fixed tolerance. A std::map gives ordered rows and the upper_bound lookup, so the file needs <map>, and the header needs the declaration.

The test should build four boxes with centred headings, a centred title and three data rows. It should check that each heading's column equals its data's column, that the title shares the column of "Tara Underwood", and that every (row, column) cell is unique.